When the console runs a line, it hands the engine a copy of the buffer that was checked, not the buffer itself. In that case the session output and the command log get the line with its device list already stripped: "evaluate dv2 $20" is echoed and logged as "evaluate $20". A replayed log then runs every line on the current device only, instead of on the devices named when it was typed. The line as typed should be echoed once and logged, whatever buffer the front end runs. A breakpoint command that is checked on its own must still echo its own text.

Checking a line with cmd_parse_line removes the device list from the buffer, so the executor sees "evaluate $20" or "step ". The echo to the session and the write to command_log are meant to use the text as typed. Judging by the symptom, engine_execute_checked_line probably links that text to the exact buffer that was checked, perhaps by comparing addresses. When the console copies the checked buffer and runs the copy, that link is lost. The engine then falls back to echoing and logging the stripped text, and the device list is gone from the log.

One obvious fix is to match on text: if the line being run equals the stripped form of the line checked last, echo the typed form. That is wrong. A breakpoint's command is checked on its own and may have exactly the same text as the stripped line checked before it. For example, after "step dv1" is run, a breakpoint command "step " would then be echoed as "step dv1" and claim a device list it never had. The typed text has to belong to the check that produced it. A line checked alone, as breakpoint commands are through cmd_parse_line with its second argument 0, must replace or clear what the previous check left. After that, either the checked buffer or a copy of it can claim the typed text, and an unrelated line with the same text cannot. I still need to look at how the console makes its copy and how cmd_run_line reaches the echo, so that both paths go through one place.

There are several edge cases. "step dv1,2" strips down to "step " with a trailing space, and "step" has no device list, so its typed and run text are the same and it must still be echoed exactly once. A range such as "dv1..2" and a single device with arguments ("go dv3 x") should behave the same way. The original buffer is zeroed after the copy, so nothing may read the typed text back from it.

The first test runs each row through a copy while the original is cleared. It checks that the executor gets the stripped text, that the typed text is echoed once, and that the stripped text is never echoed when it differs. It then reads the command log back from a temporary file and checks that it holds exactly the typed lines, in order. The second test runs "step dv1", then checks "step " alone and runs it through cmd_run_line. It checks that each form is echoed once, so the typed text of a previous check never carries over to the breakpoint's line.